If the key repeat settings in the ini file hold nonsense, holding a key can hang the game. A negative delay or rate, or values so large that the sums run past the clock's range, are examples. A held arrow key in the editor then keeps the loop busy, Esc is never handled, and the configuration is never saved. Whatever delay and rate are configured, a held key should repeat at most once per displayed frame, never before its delay has passed, and quitting should still work normally.

The input tracker keeps repeatdelay, repeatinterval and a nextrepeat schedule that is compared against frametime. The existing wrap test pins nextrepeat at -2147483449, so the schedule is already meant to wrap with the clock. What is probably unguarded is a delay or interval at or below zero, or one near INT_MAX. With those, the "next repeat" moment either never moves ahead of frametime or overflows behind it, so keyrepeat finds a repeat due on every pass. frametime only moves when a frame is shown, and showing a frame needs the message pump. A repeat due on every pass therefore starves the pump, and the loop never gets to Esc.

I would rather make keyrepeat itself refuse more than one repeat per frame than only clamp the ini values on load. Clamping alone misses settings changed at runtime and values that are fine on their own but overflow when added to a clock near its wrap. So I'll treat out-of-range delays and intervals sensibly and keep all comparisons in wrapped, unsigned-difference form. Tying a repeat to a frametime that has actually advanced gives the once-per-frame bound whatever the numbers are.

The unit test should drive frames 16 ms apart, call keyrepeat several times per frame, and feed each repeat back through update as the loop does. It then checks that no second or third pass yields an event and that nothing comes before the delay. When the delay fits inside the frames run, at least one repeat must arrive. The cases cover -1, INT_MAX, INT_MIN, negatives near the wrap, and sane values across it. Alongside this, an end-to-end test loads hostile ini values, holds Right in the editor, then presses Esc. It expects a clean exit and a written config. The headless delay gets a watchdog so that a hung loop there can probably be cut off instead of spinning.